The sender now first asks a receiver whether it takes the secure channel, using an offer that lists nothing, and falls back to the clear exchange when the receiver does not. The stream tests that play a receiver by hand still treat the first frame they read as the real offer, so they answer the question instead of the offer. Tests that are about the clear exchange also now run inside the channel. These tests need to keep checking what they were written to check.

In the test about the variable and the shared protocols, the scripted thread accepts one connection within 30s and sets a 20s read timeout. It reads a four-byte prefix, sizes the body from the last two bytes, and reads that many bytes as the offered JSON. With the asking step in place, that first connection carries only the empty question. The script would then take the wrong body and write its accept byte to a sender that is waiting for the preamble. I will use a shared test helper instead. It accepts connections until one carries a frame other than an offer that lists nothing, and returns both the stream and the body. A connection that only asked gets dropped, which the sender reads as "not taken", and the sender then comes back in clear. The transfer tests need the same fix, so the frame reading belongs in one place and not copied into each test.

Two tests depend on the clear exchange itself. The resume-answer test asks the way a foreign sender would. The damaged-file test flips a byte through a relay, and inside the channel that byte would never reach the file check. For both I will make the receiver's home clear-only by giving it an unusable key file before starting the receiver. The faulty relay also has to accept again after a connection that carried nothing but the question.

The tests should still pin down the exact offer body the variable produces. They should also confirm that the damaged file ends the stream on both sides when the exchange runs in clear.